Our spectral clustering does not reproduce NeMo on long recordings. NeMo builds its binarised neighbour graph as a float16 matrix, so the degrees on the Laplacian's diagonal are half-precision values. Degrees of 1024 and above lose their halves, and degrees of 2048 and above lose their odd units. We keep them exact in single precision. On large chunks, with nearly equal eigenvalues at the cut, this sends some windows to a different over-cluster than NeMo's. A raw affinity's Laplacian should stay in single precision.

Right now `graphLaplacian(x, n)` takes D as the row sums of |X| in float. The bit-graph path stores 0.5 times the neighbour count as the degree. Both are exact for our graphs, but NeMo's row sums of a float16 matrix are rounded to half precision. With 2,467 halves and three 1s, PyTorch gives 1236.5, stored as 1236. In a chunk whose 50th and 51st eigenvalues sit very close, that small diagonal difference is probably enough to change which span the solver returns. So the long-form test can only check agreement rather than the exact partition when a case has more than 400 windows.

I'll round the degree itself to float16 spacing: the power of two below it, times 2^-10, with nearest rounding and ties to even. That matches how the stored sum lands in half precision. It means adding a `binarised` flag to `graphLaplacian`, because a raw affinity must not be rounded. The bit graph needs the same rounding for its degrees.

The test should pin down several row sums. Just under 1024 (1023.5) stays exact. Values above 1024 round to the even unit (1236.5 becomes 1236, 1237.5 becomes 1238). At and past 2048, sums go to even integers: 2049 becomes 2048, 2051 becomes 2052. The unbinarised Laplacian on the same row should keep the exact sum. One row with everything else zero is enough, since the first diagonal entry is that row's sum.